The help text printed by --help no longer matches how the client behaves. Headless mode now prints a warning or error line that repeats only once, with its count at the end, but the help does not say so. The exit status paragraph also says nothing about a pilot script failing with 1 when a control cannot be reached or when an answer finds no box. The "answer" entry in the pilot command list also overflows its column. The help should be updated so that scripted users know what output and exit codes to expect.

CCommandLine::helpText builds the usage text from one concatenated string literal. Its --headless entry says the client prints every warning or error line. Its exit status paragraph gives 1 only for a timed-out wait or a failed expectation. Other parts of the client now probably collapse a repeated warning or error into one line with a count at the end. They also probably end a pilot run with status 1 when a command's control cannot be reached or an "answer" finds no OK/Cancel box. I still need to check those sources so that the wording matches what they really do. I am not adding new exit codes. The existing 1 covers these failures because they are script failures, just like a missed expectation. I only need to extend the sentence that lists them.

While I am in this text I also fix the "answer ok|cancel [SECONDS]" entry. Its description starts on the same line and runs past the column that every other command description uses. Moving the description to its own line, indented to that column, keeps the table aligned. I will rewrap the exit status paragraph so that no line exceeds the width the rest of the help uses. A test that compares helpText output should check the new headless sentence, the full list of reasons for status 1, and the unchanged meanings of codes 2, 3 and 4.